Every screen that hosts a scroll page has to remember, after setting the content, to turn off the background fill the scroll area adds. Callers do it in different ways, some with a stylesheet and some not at all. The felt behind should show through on every screen without per-call boilerplate.

Today StatsScreen::rebuild calls scroll_->setWidget(page) and then clears the page's autofill, because the scroll area switches it on. The other screens repeat the same step: some also clear it on the area itself, and HandReplayScreen uses a transparent stylesheet instead. This is easy to forget when a new screen is added. So the scroll-page helper should take the content up front and handle the fill. For content that gets replaced later, as in rebuild, there should be a companion setter. I prefer this to a shared stylesheet because a stylesheet would cascade into the children's styling. Moving the ring syncing from a filter into the page's own event handler also avoids reacting to focus changes while the page is being torn down.

Every caller of makeScrollPage changes with it. StatsScreen passes nullptr for content it builds later, then uses the setter in rebuild. The scroll offset must still be restored after the layout activates. A test should check that content stays non-autofilled both at construction and after a replacement, and that a page without a stop name takes no focus.